The host and the client each carry their own copy of the same message-receive loop, differing only in the player they read for and the text they log. They also each repeat the same wait-in-steps loop around their wait functions, and the client's start wait hand-rolls it once more. Any fix to how messages are drained or how waits pump and sleep has to be made in several places and can drift. The code should hold one shared version of each, with behaviour unchanged.

Today CNetHost::Receive and CNetClient::Receive are nearly line for line the same. Each returns early without a transport or player, asks for the message count (logging and treating failure as zero), then receives that many messages. It breaks on kNetErrNoMessages, logs and continues on kNetErrBufferTooSmall, logs and breaks on any other error, and dispatches to HandleSystemMessage or HandleMessage. I'll move that loop into CNetSession as a ReceiveFor that takes the player, buffer, capacity, error text and an INetReceiver with the two handlers. CNetHost and CNetClient then implement that interface and mark their handlers override. Keeping the error text a parameter preserves the distinct "host"/"client" log lines. The buffer-too-small case must still drop only that one message and go on with the rest.

The wait loops share the same shape: call a step, stop on anything but kPending, otherwise PauseWhileWaiting and repeat. Rather than keep PauseWhileWaiting plus three copies of the loop, I'll make a WaitInSteps that takes a step callable. NetWait moves out of the host header into the session header so the client and the shared helper can use it. WaitForStart becomes a step returning kDone once initialised, and kPending after the resend check. Tests should check that kFailed and a quit both yield false, that kDone yields true, and that oversized messages don't stop the drain.